The fail-temp-delete dialog test locates its Retry and Skip buttons by the bare numbers 1 and 2. The reader cannot tell which button is meant. If the control numbering ever changes, the test silently checks the wrong control. The test should refer to these buttons by their named control identifiers, matching the rest of the dialog tests.

The test for CFailTempDeleteDlg checks three things. It checks the labels around the file name. It checks that the Retry button reads 再試行 and the Skip button reads スキップ. It checks that Retry is the default button. It finds the buttons with FindControl<QPushButton> using the literals 1 and 2. The dialog class is moving its kRetryId and kSkipId onto the generated CtrlId::FailTempDelete names. Other dialog tests are switching from 1 and 2 to CtrlId::Ok and CtrlId::Cancel. This test is probably the last one here that still uses raw numbers.

I could use CFailTempDeleteDlg::kRetryId, since the class exposes it. Instead I'll use CtrlId::FailTempDelete::Retry and ::Skip directly. That follows the pattern of the shared generated header, and it ties the test to the control table rather than to the dialog's own aliases. The file needs to include core/resources/controlids.h.

The values stay 1 and 2, so the assertions keep their behaviour: the same button texts and the same default-button check. The existing expectations already pin this down. No new test case is needed beyond confirming the renamed lookups still compile and pass.